Finding where a key belongs in IncrementalTree costs too much when keys are long and share long prefixes, such as paths under one directory. Both steps of a lookup, picking the run and then the position inside it, are binary searches in which every probe compares whole strings, mostly re-reading the same shared bytes. Lookups should touch far less key text per probe while giving exactly the same answers: the same run, the same insertion index, and the same held flag, for every key including ones with zero bytes, prefixes of other keys, and keys outside a run's range.

Today run_for searches index_->firsts for the last run whose first key is not after the key, starting from first + 1, and place then searches that run for the first key not before the key. Both loops call key(mid), which builds a string_view from ends and text, and compare full strings. When every key in a run starts with the same long stretch of bytes, each probe re-compares that stretch and jumps around text, so the cost per probe grows with prefix length rather than with where the keys actually differ.

The cost comes from comparing bytes that cannot decide anything. Keys in a run are sorted, so whatever the first and last keys share, every key between them shares too. I compute that common head length once per run and store, for each key, the 8 bytes after the head as a big-endian uint64_t, padded with zeros. Numeric order then matches byte order for those 8 bytes. Where two numbers differ, the first differing byte is either real in both keys, or a pad zero against a nonzero real byte, and the pad side is the shorter key and so really is before. A tie can hide anything, including embedded zeros or differences past byte 8, so on a tie I fall back to the real string compare. Most probes then read one contiguous array of integers. I prefer this to prefix-compressing text or changing the layout of the search, because storage and key() stay as they are and the only extra cost is 8 bytes per key.

I will write one routine, bound(key, from, past_equal), that serves both searches: run_for needs the first position after the key (past_equal true, minus one), and place needs the first position not before it (past_equal false). Before the search, a key that does not carry the run's head lies before every key of the run or after every one. Comparing it with key(0) decides which, so bound returns from or size(). This also covers a key shorter than the head, since its substr cannot equal the head. When from is at or past size(), bound returns size(). For run_for that gives first when first is the last run, as before, though a first beyond the last run would now yield the last run. Callers probably never pass that, but it needs a look.

Heads are only valid once a run is complete, so sealing happens at each place a run is finished. That covers emit for whole runs and for each chunk of an oversized one, the full-run flush in rebuild_runs, and firsts after all its keys are added. An unsealed run has an empty heads vector, and bound would index past it. So I still need to check every other place that builds a KeyRun and hands it to a search, and make sure each one is sealed.

place still sets held by comparing the key at the found index, so the held logic keeps its meaning. The comment on run_for stays, since its contract is unchanged.

Tests should compare bound against std::lower_bound and std::upper_bound on the keys, across runs with long shared heads, keys shorter than the head, a key equal to the head, keys with embedded zero bytes, and keys that agree on the 8 head bytes but differ after them or in length. They should also cover queries that fall before and after a run with a different prefix, single-key and empty runs, and run_for with first at the last run. place should give the same index and held result as a plain string search.